The candump parser test that checks where a call stops and resumes is uneven. Each call's result, bytes consumed and frames produced are checked on separate lines. Some calls skip one of them: the final-flag call never checks its result, and the call with room for two data bytes never checks how many bytes it took. When something fails, the three values are reported apart. I want each call's outcome checked as one unit, with the same three values for every call, so a regression in any of them is caught and shown in one message.

WhereACallStopsAndGoesOn runs parse four times over the same text. The first call has no flags, the second uses VEXO_LOG_FINAL, and the last two use VEXO_LOG_FINAL with little room: one frame, or sixteen frames but two data bytes. Only the first and third calls check hr, bytes and frames all together. The second checks bytes and frames but not S_OK. The fourth checks S_FALSE and one frame but not where it stopped. That last gap matters most. "Stopped after the frames that fit" means the byte count should be the start of the "(2)" line, just as in the one-frame case. Right now nothing in the test enforces that.

I'll add a small captureless lambda that turns a Parsed into a tuple of hr, count.bytes and count.frames, and compare it against a std::make_tuple of the expected values. Writing the missing EXPECT_EQ lines by hand would also close the gaps, but the gaps happened because three loose lines are easy to leave incomplete. A single tuple comparison per call makes each line a full statement of the outcome, and gtest prints both whole tuples when they differ. It also lets the later calls pass parse's result straight in, with no need to reassign p. The same tuple style probably suits other tests being tidied alongside this one.

The file needs <tuple>. The elements are compared with ==, so it is fine that text.rfind and text.find give size_t while 2u is unsigned int, provided count.bytes and count.frames are unsigned. I should check their declared types so there are no sign-compare warnings. S_OK and S_FALSE have to compare with the type of p.hr, which they already did in the old checks. The checks on firstGarbage, line numbers, bus and stamp offsets, the timestamp and the frame data stay as they are, on the first call's p. The NaN case further down still reassigns p.

The test should now pin down four outcomes. Without the final flag, the call returns S_OK, consumes up to just past the last newline and yields two frames. With it, the call returns S_OK, takes the whole text and yields three frames. Both limited calls return S_FALSE after one frame, having taken exactly the bytes before "(2)".